The terminal simulator treats every card as "normalCard" and every fingerprint as "normalFP". Whatever cardType or fingerType a client sends is dropped on store. Card searches always report "normalCard", and fingerprint reads always report "normalFP". That makes it impossible to show that a backup and restore keeps duress (hijack), patrol, super or visitor credentials, and the demo seed cannot include any. The simulator should keep the type a client or seed gives, report it back, and refuse types a real terminal would not know. An omitted type should still mean the normal one.

Today the credentials module keeps cards as a number and a holder. Card search hard-codes "cardType": "normalCard". Fingerprints live in a map from employee number to slot to template data, and the fingerprint read answers with a fixed "fingerType": "normalFP". The card record handler ignores any cardType in CardInfo, and the fingerprint setup handler ignores fingerType. The restore work on the other side now sends people with door rights, plans and verify modes, and the demo seed wants duress cards and fingers. The simulator has to round-trip those types, or the round-trip cannot be checked at all.

For cards, I'm adding a cardType member to the card record in SimCards, pushing it on record and on seed, and reporting it in the search. For fingers, I don't want to change the value type of fingerprints, because fingerprintsOf and other code probably read it as slot to data. So I'll keep a parallel map, fingerTypes, that holds only the slots whose type is not "normalFP". fingerTypeOf falls back to "normalFP" when nothing is stored. Storing only the exceptions keeps the common case empty and makes "absent" mean normal, which matches how terminals treat a missing field.

The parallel map brings a consistency hazard. Every place that changes fingerprints must also change fingerTypes, or a stale hijack type outlives its template and gets reported on a later normal finger in the same slot. So I'm putting writes through _setFinger, which drops the slot first and records the type only when it is not normal. Deletes go through _dropFinger, which erases the slot from both maps and removes a person's entry once it is empty. forget erases both maps per employee, and seed clears both before loading. The delete handler used to clear or erase directly on the found iterator. Now it collects the slot numbers first (all of them when fingerPrintID is not an array) and then calls _dropFinger. That also avoids erasing from the map while the iterator into it is still in use.

Validation: a missing type becomes the normal one via typeIn, but a type that is present and not in the known list is refused with badParameters naming the field, for both record and setup. For cards the check comes after the card-number check and before the duplicate check, so cardNoAlreadyExist is still reported with 200 for known types. In seed, an unknown type throws invalid_argument, as the other seed checks do, and the seed help text gains the two optional fields. The known lists are the card and finger types terminals are expected to know. I'm keeping them as static string lists in the anonymous namespace.

Elsewhere, the header needs the new map, fingerTypeOf, and the two private helpers, and the card struct needs its type field. Any other code that builds card records by brace initialisation probably needs a look so the type defaults to normal. The demo seed can then add duress cards and fingers.

Tests should pin down these cases. Recording a hijackCard and searching returns hijackCard, and recording with no type returns normalCard. An unknown cardType or fingerType is refused with badParameters on that field. A hijackFP set and then read comes back as hijackFP. Overwriting that slot with a normal finger, or deleting it and setting it again, reads normalFP. Deleting all of a person's fingers leaves fingerprintsOf at zero and fingerTypeOf normal. Seeding with an unknown type throws.